Today the computer can play a side of an online match only in headless mode. In the game's window, this side is always read from the P1 keys and pad. When P1's card (or --cpu1) says the computer plays, the windowed online match should let the computer play this side too, at the card's strength, just as the headless path does.

In playOnlineHeadless, the OwnButtons lambda holds a std::optional<Opponent>. It rebuilds that opponent with makeOpponent from the strength, opponentSeed(world.random) and the session's local player when none exists yet or when step is 0. It then returns decideInput on viewOfFight(world). OnlineScene::update reads only keys and pad. Giving the scene the same behaviour by copying this logic would duplicate the reseed-on-step-0 rule. I'd rather move it into a small ComputerSide class whose buttons(strength, player, world, step) keeps the opponent as state. Both the headless launcher and the scene then call it, and this file drops its optional, FightView and ComputerPlayers includes.

The scene keeps a ComputerSide member and checks players[0].computer each frame. In main, --cpu1 has to put the launch's P1 card in place before startOnline and restore the user's own card on exit if it was unchanged. A test should pin down that a fresh opponent is made at step 0 of each match, including rematches, and that it uses the local player index, not a fixed one.